Ending the application from under a password prompt crashes it on the way out. The case is a locked document that was handed over, then another open started from the prompt, then the file browser quits. Quitting should be clean however it is reached, with nothing repainting a window that is already gone.

Today two places end the application, kCmdExit in ExecuteCommand and the quit path of ChooseAndOpenDocument, and each does the same two steps: chrome_.DestroyControls() and then host_->Quit(). When the quit comes from a dialog nested inside another open's password prompt, the page view's drawing threads can still run afterwards. The hand-over waiting for that dialog also opens after it, and that lets them run. One of those threads tells the destroyed page window to repaint, so the application crashes. I cannot destroy the documents at quit time, because the prompt's own open job is still on the stack. They have to stay until the viewer goes.

So I gather quitting into one Viewer::Quit used by both callers. Before the controls go, it detaches the window from renderRegion_ (null-checked), and RenderRegion gets a DetachWindow that clears window_. I still need to check that every repaint path in RenderRegion tolerates a null window_. A soak replay test should pin this down. It hands over a qpdf-locked file, opens another document from under the prompt, quits from the browser, and expects exit code 0. It skips when qpdf is missing and fails under CI. The encryption step gets a shared helper.